The Configurator window carries leftover pieces that do nothing and mislead readers. The constructor calls a set-up step whose body is empty. The mode and filter combo boxes record "pending" values that are only ever cleared again, because writing to the sensor takes its values from the form text. Setting the level from another device also emits a signal that nothing probably listens to. Please strip these leftovers so the class shows only what actually happens. Behaviour must stay the same: marking a change, logging, and writing parameters should work as before.

The constructor calls initUIRC, whose body is only a comment saying the remote-control builder fills its own lists. In on_comboBox_ModeDUT_activated, the combo index is mapped through a static table of FlsParameters mode codes into m_pendingMode. On_comboBox_FiltrDUT_activated stores getFiltr() in m_pendingFiltr. In writeParamToDevice, the only other use I find is resetting both fields to 0. The write itself reads ui->comboBox_ModeDUT->currentText(), so the pending fields are written but never read. There is a second cost. The mode table's order has to match the combo's item order, and the bound check leans on sizeof of a byte array, which only counts elements because quint8 is one byte. That is hidden coupling for a value nobody uses.

I am deleting rather than wiring the pending values into the write. The write already uses the chosen text, and the comment beside it says the typed text is put back if the sensor refuses it. Two sources of truth for the mode would invite drift. In the ModeDUT handler I keep the index parameter, since the slot name suggests an auto-connected signature, and mark it Q_UNUSED with a short note that the write takes the code from the text. Both handlers still set the bird mark, call m_fls->setChanged(true) and write the log line, unchanged.

setLevelFromAnotherDevice also emits levelFromDevice after calling m_calibration->setLevel. Before dropping the signal I need to search the project for connections to Configurator::levelFromDevice, including string-based SIGNAL() uses. If none exist, the signal goes from the class declaration along with initUIRC and the two fields. A build of the whole project should catch any leftover reference. A quick manual check should confirm that changing mode or filter still marks the field and that a write still sends the selected mode and filter.